When a memo is sent, the app keeps no record of it. If the server later refuses it, nothing connects that refusal to the memo, so the user cannot be told which recipients it missed. A window waiting for the reply to a related-memo request can wait forever once its line closes or the user signs out, and its stale cookie stays around. I want every sent memo and every pending request to end exactly once: either with its answer, or when its line or sign-in ends. Accepted memos, which never get a reply, should not pile up, and the log should state plainly what was assumed delivered.

Today `sendNote` passes the note to the DP session and returns. It records no job, so a refusal arriving later has no tid to match. `recordJob` only files a job under `recentTidKey`. The job queue is cleared with `mJobs.clear()` in `stopLogin`, `logout` and `endKilledSession`, but nothing happens when the notification-server line itself closes or is dropped. The related-memo cookies kept in the message window manager are not dropped then either.

The job queue should be tied to the line's own table of awaited replies. That table already holds requests by tid and can fail every waiter once when the line goes, so I build `mJobs` with a way to reach that table and let `recordJob` take a completion. `sendNote` then files a CMSG job with the tid and `mTargetIDs()`, and the message window manager waits on the same table for related-memos answers instead of keeping its own map. Keeping a separate per-tid map in the session would repeat the mismatch that already left cookies behind.

The difficult case is the memo the server accepts, because no answer ever comes for it. I keep the memo tids oldest first and fail the oldest once more than `kMaxMemoJobs` are waiting. The same list lets me end them with a reason when the current DP session posts `kSessionClosed`, when `dropDPSession` leaves the line (it also clears the pending requests there), and when the sign-in ends through `clearJobs`. Some tids in that list may already have ended by refusal, so I need to check that failing them again does nothing. An answered completion is not logged, because its refusal was already shown. Unanswered completions are counted by failure reason and written to the log in one batch on the next event-loop turn, or right away from `endMemoJobs`. Closing a line with hundreds of memos should then produce one log line per reason, not hundreds.

Tests should check these cases. A refused memo ends answered and is not logged. Closing the line ends every waiting memo, with one count logged per reason. A close posted by some other session leaves the memos alone. Going over the limit fails exactly the oldest memos. A related-memo request whose line is lost reports the loss for its cookie.